When Start is pressed over a large folder, the confirmation dialog takes a long time to appear. Before it shows anything, the window works out the whole plan, a dry run over every file, only so that it can display the numbers of target files and of files left unconverted. The user sees a frozen window. The confirmation should come up promptly even when the plan is slow, say that the files are still being counted, and fill in the counts when they are ready. Answering the dialog before the counts arrive should still run normally.

At present `ConfirmNumbering` calls `RefreshPlanList` synchronously. That runs the start checks against a `PlanningFileSystem` with answers that always say yes, then builds the `RunPlan` over every file, and only then calls `SetPlanCounts` and shows the dialog. The work runs on the window thread, so the dialog is held back for as long as the plan takes, and with enough files that is a visible freeze. The counts are the only reason the confirmation waits. The rest of the dialog, the texts from `MakeConfirmationTexts`, does not depend on the plan.

There is a simpler option: keep the plan synchronous and make it faster. That does not remove the dependence on folder size. I would rather build the confirmation's plan off the window thread, wait briefly, and show the dialog either with the counts or with a pending label. The brief wait keeps small runs from flashing a "counting" message. The plan-making code in `RefreshPlanList` has to become a function that can run on a worker thread. It also has to take a stop flag, so that a plan the user no longer needs can be abandoned.

There are edge cases. If the user answers before the plan is ready, the plan has to be stopped once the dialog returns. The run then does its own checks, so nothing is lost. If the user opens the plan list over the confirmation while the plan is still pending, the list should wait for that plan rather than start a second one. Chain resolution is part of the plan, so `m_chains.offered` has to be reset when the plan starts and set from the plan's result. The dialog also needs a way to show the chain option without counts, which probably means splitting `SetPlanCounts`.

The test has to make the plan slow on purpose, without relying on timing. I'll wrap the real file system in a forwarding one whose `VisitFolder` blocks, but only for calls made off the thread that constructed it. The test constructs it on the GUI thread, so the window's own listings, including the real run after OK, go straight through. Only the background plan waits until the test opens the gate.

I'll run the test both ways. In the first, inside the modal handler, I read the label, open the gate, wait with `QTRY_VERIFY` until the label changes, and record the counts. In the second, I click OK straight away. A side thread opens the gate shortly afterwards, so the blocked listing can finish and see its stop request. Otherwise stopping the plan would probably hang, because the worker is stuck in the gate. That thread is joined before the assertions.

The test pins down several things. The label first reads exactly 対象ファイルを数えています…. When the test waits, the label then reads 対象ファイル 3 個　変換されないファイル 2 個's counterpart for this fixture, which is 3 files and 1 left. In both cases the run completes: `in/1.txt` exists and `in/setup.exe` is left untouched.